Opening a path that names a FIFO hangs forever today. With no writer on the other end, File::Open sits in the system open call and never returns, so a stray FIFO left where a member record belongs can freeze any reader or writer that touches it. A device such as /dev/null is also not refused cleanly. Every open mode should come back at once with an I/O error saying the path is not a regular file, and the FIFO itself should be left where it is.

Right now File::Open calls ::open with the mode's flags plus O_CLOEXEC and retries on EINTR. Only after that does IsRegularFile run, and anything it rejects is reported through ThrowOpenFailure with EISDIR. On a FIFO with no writer, a read-only open blocks inside ::open, so the type check never gets a chance to run. Moving the check earlier would not help, because stat-then-open races with a rename of the path. So I want the open itself to never wait. I add O_NONBLOCK, and O_NOCTTY so a terminal is never adopted, and then decide based on fstat of the descriptor I actually hold.

Once the descriptor is open, a directory still gets the open-failure path with EISDIR, as before. Any other non-regular file, such as a FIFO or a device, raises an EInOutError saying it is not a regular file. If fstat itself fails, that is an I/O error too. For regular files I clear O_NONBLOCK again with fcntl, so reads, writes and LockWholeFile behave exactly as they did. Waiting is meant to happen on the lock, not on the open. One mode may need care: a non-blocking write-only open of a FIFO with no reader fails with ENXIO rather than hanging. That case still needs a look, to make sure it comes back as a read error and not as something else.

The test creates a FIFO and tries ReadShared, CreateExclusive and ReadWriteExclusive on it, plus ReadShared on /dev/null. Each attempt runs in a forked child with alarm(5), so a regression shows up as "hung" instead of stalling the whole suite. The child exit code separates a read error, an unexpected success and any other exception. The test also checks that the FIFO still exists afterwards.